Numbers are written out as text very often when a large standard is loaded into the sheet, and most of them are whole numbers. Formatting each one through the general "%.15g"-style path costs more than it should. Whole numbers should format faster, and the text must stay exactly as it is today.

FormatNumber first returns "#NUM!" for NaN or infinity and "0" for zero, which also covers negative zero. Every other value then goes through to_chars with a precision, so that it reads as "%.15g" would write it. Integers probably make up most cell values, and for them the precision machinery is wasted work. A whole number whose magnitude is below 1e15 has at most 15 digits, so "%.15g" always prints it in full with no exponent and no fraction. For exactly that case I can write the digits myself.

I test for that case with std::fabs(n) < 1e15 and n == std::trunc(n). I convert the magnitude to unsigned long long, which is exact in that range. I fill a small wchar_t buffer from the end, add a leading '-' when n is negative, and build the string from that buffer. At most 16 characters are needed, so 24 is plenty. Values of 1e15 and above, and all fractions, stay on the existing to_chars path, so their output does not change. I keep the fast path small rather than dropping to_chars altogether, because reproducing %g rounding and exponent rules by hand is where mistakes would creep in.

A test should check that both paths give the same output. Useful values are 1, -1, 10, 999999999999999 and its negative, 1e15, 0.5, -0.0 and large non-integers.